The rules module exported to the browser cannot hand the page one of the levels that ship with the game. The page can read a level source the user pastes in. It has no way to ask for shipped level N and get back its cells and name. A number outside the shipped range should get a plain-words error that says which levels exist.

Today the exported calls cover reading a source's title, which gives back a name and a level when StartRowOf accepts it, plus the play and check calls. None of them reaches the shipped level texts, so the page would need its own copy of them. I want a krel_rules_shipped(level, cells) call that writes a level's grid into the caller's buffer with PutCells and answers {level, name}, or answers {error}. The texts go into the anonymous namespace from ShippedLevels.inc as kShippedSources. They are parsed with levelc::ParseLevelSource at call time rather than stored as grids, because the same parser and ReadSourceTitle then give both cells and name.

For the bounds, levels count from 1. Anything below 1 or above std::size(kShippedSources) is refused with a message built on LevelRange(), and std::size is why <iterator> is needed. A shipped text that fails to parse returns the parser's first problem instead of writing any cells. A test should pin level 1 and the last level to their names, check that 0 and one past the end give the error, and confirm the cells match the shipped grid. The caller's buffer must hold kCells bytes, and the JS side probably still needs a look to allocate it.